Repainting an edit that sits in a button panel, which happens on every keystroke and cursor blink, costs too much today. The edit builds its own painter and detaches a copy of its palette each time. Those repaints should be cheaper, and the edit must look exactly as it does when it draws its own frame.

Today TOrvCustomStartEdit::paintEvent always opens its own QPainter to draw the cached line panel. Its initStyleOption clears the Base brush on the option's palette, which detaches a shared palette on every paint. TOrvEditBtnPanel already paints whenever its edit paints. It skips making a painter only when no button needs drawing. So I let the panel draw the edit's frame and base with its own painter, the way a spin box draws for its line edit. The edit then skips its painter when its panel was drawn on the same device in this pass. Comparing against redirected(nullptr) covers a grab of the edit alone. Opaque or hidden edits are left to paint themselves. For the palette, I declare a PaletteWithoutBase helper in this header. It keeps a few derived palettes, keyed by cacheKey, and clears them in a post routine because a palette may hold pixmaps. It also has to restore the caller's current colour group.

The test has to check three things. The panel's rendering of the edit must match a standalone edit. A lone edit repaint must leave the backing store unchanged, both plain and with autoFillBackground on. A grab of the edit alone must still draw its own frame.